The export path of the music show should lay out its picture boxes on the same stage description that the on-screen show uses. Today it is handed a bare width and height in twips, so exported slots can drift from those seen on screen.

Right now ExportMusicBoxes takes SW and SH as doubles and keeps them in a QSizeF. It hands that size back through the stageSize() override of MusicShowBoxModel. The base class is moving its stage hook to return a StageGeometry::Stage. SlideShowEngine is also dropping its SW_/SH_ pair for one stored stage, and slots and shifts are now worked out from that stage. Once the base hook changes, the old override no longer matches and will not compile, so this class has to follow.

I could keep the double constructor and build the Stage inside it. But then every caller flattens a stage into two numbers only for it to be rebuilt here, and anything else the stage type carries would be lost. So I take the Stage by const reference, store it, and return it from the new override.

The callers that construct ExportMusicBoxes still need a look, because they now have to pass the stage they render with. A test should pin down that, for the same stage and style, the export boxes get the same slots as the engine's slotOf.